FTP transfers are slower than they should be. After the server answers a passive-mode request, libcurl 7.88 at times has work left to do (opening the data connection) but sets no timer. curl_easy_perform() then sleeps a full second before it goes on, and the curl command-line tool behaves the same. On a folder full of small files, or on several commands in a row, these stalls add up. Each transfer should carry on right away. Kept connections must still be used again across transfers of the same drive, and the existing retry-on-a-dead-kept-connection behaviour must stay as it is.

Today a CurlHandle wraps one easy handle. setUp() takes it from QNFTPConnectionPool, and perform() runs it with curl_easy_perform(). Each easy handle keeps its own connection cache, limited to one connection by CURLOPT_MAXCONNECTS in configure(). That cache is why giving the handle back to the pool keeps the login alive. The stall sits inside curl_easy_perform(): libcurl waits on its sockets with no timeout set, and I cannot shorten that wait from outside.

The fix is to drive the transfer myself through a multi handle. I call curl_multi_perform() in a loop and wait with curl_multi_poll() for at most 5 milliseconds, so the missed step is picked up almost at once. When the loop ends I read the CURLMSG_DONE result and remove the easy handle. A single short-lived multi per transfer would not work. Once an easy handle is added to a multi, the connection belongs to the multi's cache, so the multi has to live exactly as long as the kept connection does. That means the pooled unit becomes a pair: the multi and the easy handle together. The pool hands out and takes back that pair, and the one-connection limit moves to CURLMOPT_MAXCONNECTS on the multi. Closing must clean up the multi first, because the multi's own clean-up sends the goodbye on its cached connection; only then is the easy handle cleaned up.

On the CurlHandle side, I store the multi next to the handle, and the destructor either gives the pair back or calls close(). A borrowed CurlHandle now has to copy both pointers from its owner. So the borrowing constructor takes the owner CurlHandle, FolderCommands keeps a CurlHandle pointer instead of a bare CURL pointer, and performCommands' reuse parameter changes the same way. close() on an owned handle hands the pair to the pool's Connection close and nulls both pointers. A half-made fresh pair, where either init fails or setting the limit fails, has to be closed in take(), and setUp() still reports a missing handle.

Tests should check several things. A passive FTP transfer of a small file should finish without a one-second stall. A kept connection should be used again without a new login. A dead kept connection should still be retried with CURLOPT_FRESH_CONNECT. An upload's cleanup commands should run on the upload's own connection.